Adding a record currently writes the records file and then the notes file in two separate steps. A failure between them can leave the two files out of step. The user also gets no say before existing data files are replaced. When adding a first record fails or is declined, the name the user typed is lost. Saves should keep both files consistent, and a failed add should leave the screen as it was.

Today `addNewRecord` stores the shown record when the list is not empty. It then calls `saveDataFile` for "a3.pvd" and again for "a4.pvd". If the second write fails, the records file has already been replaced while the notes file has not. I want one overwrite confirmation for both files at the very start, before `storeShownRecord` changes anything, so that a declined or failing check leaves memory untouched. After that, `saveCollection` writes the pair together. The same pattern belongs in `FormClose`, `savebuttClick`, `deletebuttonClick`, and the entry list in `pickListKeyUp`.

`nameeditKeyUp` clears `nameedit` before it calls `addNewRecord` on an empty list. An exception from the confirmation or the write would therefore wipe what the user typed. I catch the exception, put the typed text back, and rethrow, so callers still see the error. I restore the text afterwards rather than skipping the clear, because success already sets the text after the add. A test should pin down that a declined or failed add on an empty list leaves the typed name in the box and no record added, and that the error still reaches the caller.